The mainboard upgrade code sends its warnings and errors straight to the default Qt log, and the same is true of the switcher and camera serial code. Nobody can silence or enable upgrade messages separately from the rest of the application. Upgrade diagnostics should go to their own named logging category. That way they can be filtered, turned on or turned off at runtime without changing any message text.

UpgradeController logs through plain qWarning() in four places. The destructor logs when it interrupts a running upgrade thread. reopenPort logs when the serial port cannot be reopened after the upgrade. failLater logs the failure message before it queues the failure back to the object. startUpgrade logs when a second upgrade is requested while thread_ is still set. All of these land in the default category, so a QT_LOGGING_RULES filter cannot pick them out from the rest of the application's output. MBUpgradeWorker does the same, and it should use the same category so that one rule covers both the controller and its worker thread. I route each call through qCWarning with a category declared in a small shared header under mbUpgrade. I keep the .noquote() chains and the "[WARN]"/"[ERR]" text exactly as they are, because anyone reading the logs may be matching on them.

I could wrap the calls in a custom macro or a message handler, but a Q_LOGGING_CATEGORY per subsystem is the idiomatic way to do this. It also lines up with the parallel switcher and camera categories. The header only declares the category, so some source file must define it, and that file needs to be compiled into the build; I still need to check how the build lists its sources. Warnings stay enabled by default under Qt's category rules, so nothing disappears unless a rule turns it off. A test should disable the category and confirm that the "already running" warning is suppressed. It should also enable the category and confirm the message is emitted under that category name.